The settings file now carries two more values, a proportions switch and a focal length for the lens, read right after the perspective switch. The profile-reading fuzz target still splits its input into only six values and checks only the six old fields. The two new keys are never exercised, so a wrong read of them would go unnoticed. The target should take all eight values in file order. It should check that proportions comes through as read and that focal is kept when it lies in 8..800 and otherwise falls back to 28.

Today the target cuts the input at newlines into six strings, each truncated at its first NUL. It parses each with ParseProfileInt and checks the result against ExpectedValue. It then builds a RawSettings from the six numbers and runs ApplyReadRules. The checks cover the shape rule, which keeps 0..5 and otherwise gives 0, plus transparent, preview and perspective passed through. RawSettings now grows two fields, proportions and focal, which the target has to fill. Six values would also leave the new fields untested.

I'll put the key count in one constant, kKeys = 8, and size both arrays and the loop by it. That way the count can't drift between the split and the parse. The initializer still lists all eight elements. Aggregate order must match RawSettings' field order, which I expect to be file order with proportions then focal last. I need to confirm that against the struct. The header comment changes to eight lines. Short inputs stay fine: the split loop breaks once `from` passes the end, so missing values stay empty strings, and ParseProfileInt and ExpectedValue should agree on those.

For the new checks, proportions is a plain pass-through, like perspective. For focal, the rule I'm pinning is that values 8 through 800 inclusive are kept and anything else becomes 28. I'm writing the literal 28 rather than kDefaultFocal, so the check states the expected value on its own terms. I should confirm kDefaultFocal is 28. The bounds need exact comparisons, because the fuzzer will find 7, 8, 800, 801, negatives and overflow-ish text.